The default calibration values (factors 0.001225, thresholds 40/100/20, delays 5/15, averaging 0.1 s, serial "**DEFAULT*") are copied by hand into CalFile::SetDefaultCal, the waveform analyzer, the engine tests and the benchmark. The copies have already drifted apart. There should be one authoritative definition of the default calibration that every caller uses, so they cannot diverge.

Today CalFile::SetDefaultCal fills m_cal field by field: it fills Factor with 0.001225f, sets OnThresh 40, MPUThresh 100, OnDelay 5, OffThresh 20, OffDelay 15, AvgTime 0.1, SerNum "**DEFAULT*", and CalDate from todayDayNumber(). Other callers repeat most of this. The benchmark, for example, leaves out AvgTime and SerNum. Each caller has its own copy, so a change to the defaults means hunting down every one.

I'll pull the assignments into a free function next to buildCalImage. It takes the record and a calDate, because SetDefaultCal wants today's date and the analyzer and tests just pass 0. I'm not adding a member on CalFile, since the analyzer and tests build a bare TCalRecord without a CalFile. The function sets only these fields. CalError, AvgSamples and the image stay untouched, so callers still compute AvgSamples afterwards. The header comment should say this. Callers that override SerNum or other fields do it after the call. A test should check each default value and that CalDate equals the argument.